Decoding a JPEG logo or picture costs far more than it should. Every decode builds a full-size copy of the picture before converting it to the requested pixel format, so memory use and work roughly double. Reading from a file goes through the C stdio source, which behaves badly on truncated files, and a huge file can be read without any bound. The fuzz target shows this: much of its time goes to allocation and page faults. I want file and in-memory decoding to share one lean path, with a bounded file read and unchanged results and error codes.

Today DecodeRaw takes a SourceSetup callback. That callback either wraps a FILE* with jpeg_stdio_src or wraps a MemorySource with jpeg_mem_src. DecodeRaw then fills a DecodedPicture, a std::vector<uint32_t> of width times height BGRX words. Only afterwards does ToBitmap walk that vector and call EncodeRow for each row into a fresh Bitmap. So every visible pixel is stored twice and touched twice. DecodeJpegFile also has to juggle fopen and fclose around a try/catch, because Decode can throw JpegError.

I want a single decode path over memory. DecodeJpegFile opens the path with QFile and folds an open failure into the existing isFile check, so both still throw CannotOpenFileError. It reads the bytes and hands them to DecodeJpegBytes. That gets rid of the FILE handling and the callback indirection. Once both entry points use jpeg_mem_src, the SourceSetup, MemorySource, SetupFile, SetupMemory and Decode helpers have no purpose left. The memory source supplies a fake end marker once the data runs out. A truncated file should then end in one warning rather than a fresh read attempt for each missing block, which is what I probably see with the stdio source.

Reading a whole file into memory needs a bound. I cap it at 64 MiB and treat anything past that like a truncated file, which the decoder already tolerates. QIODevice::read with a large limit reserves that whole limit first, so I ask for the smaller of file.size() and the cap rather than the cap itself. Otherwise every small logo would pay for a 64 MiB allocation.

For the pixels, DecodeRaw takes the target format and a Bitmap reference declared in the caller's scope. It assigns out = Bitmap(width, height, format) once the output size is known. It keeps a one-row uint32_t buffer and encodes each scanline straight into out.row(y). I allocate that row from libjpeg's JPOOL_IMAGE pool instead of using a std::vector. A longjmp out of OnError then skips no destructor, and jpeg_destroy_decompress frees the buffer along with everything else. The size is max(width, 1) words, so a zero-width visible area never asks the pool for zero bytes. The memcpy into the row buffer is what turns the BGRX bytes into 0x??RRGGBB words, read as little-endian. The cstdio include stays, moved next to the note that jpeglib.h needs FILE and size_t, and the vector include goes.

Edge cases I need to keep in mind. An empty file gives an empty buffer; jpeg_mem_src probably raises an error through OnError on that, which should come back as a nonzero code and a JpegError rather than a crash. A file larger than the cap must decode as far as its first 64 MiB allow. maxWidth and maxHeight are still clamped to kMaxBitmapSide and to zero from below. Rows below the visible area are still never decoded. On failure DecodeJpegBytes throws JpegError with the libjpeg message code as before. The error return happens before the caller draws anything, so the caller's target picture must stay untouched.

The fuzz target needs a matching change. It should keep one Graphics per pixel-format code instead of building a 640 by 480 BackBuffer for every input, and reset LogoLineCursor before each run. It should also keep the "before" snapshot in a reused buffer. The things a test should pin down are these: a successful logo sets LogoLineCursor to 460; a failure throws a message starting with "JPEG error #" and leaves the BackBuffer byte-for-byte unchanged; and the BackBuffer is still 640 by 480 afterwards. Truncated and oversized files should decode partially rather than fail to open.